An SVG (or PDF loaded as a picture) can declare an enormous width and height in a few bytes, and the picture decoder tries to render it at that full size. Such rendered pictures should be capped to no more pixels than a PDF page gets, so tiny files cannot demand gigabytes.

Today `thumbnail` takes the longest side of the declared `source.width`/`source.height` and, when `maxSize` is below 1, uses that as the limit. For stored-pixel formats the size reflects real data. For svgload and pdfload, though, the loader draws at whatever size is asked, so a tiny SVG declaring huge dimensions gets rendered at full size. The PDF page path already guards against this with its side and pixel-count caps. I want one limit shared by both. So I move that shrink calculation into a shared `PictureLimits::renderShrink(w, h)` and call it from the page code and from here.

In the decoder I only apply the shrink when the loader name starts with svgload or pdfload. I multiply the longest side by the factor, floor it, and keep it at least 1. That floor keeps the rendered size within the cap. The existing `maxSize` clamp then still applies on top. A test should build a small SVG declaring a huge size and check that the decoded picture's dimensions are bounded while small SVGs keep their size. The test helper also needs a way to write such an SVG.